Today, pressing Enter on the question before restoring a backup answers Yes, so one keystroke can replace the live database with the backup. For a question that destroys data, such as this restore or overwriting an existing file on export, Enter should answer No. Backup and other ordinary questions should keep Yes as the Enter answer.

Right now TBackupRestore::Run asks every question through TDialogs::Current().Confirm whenever ask is true. Confirm shows Yes and No with nothing marked as the default, and in the Qt box the Yes button probably takes Enter. That is harmless for a backup. For Restore it means Enter overwrites the database. I don't want to change Confirm itself, because that would flip Enter to No for every ordinary question. Instead I keep Confirm as it is and branch on the action: Restore goes through the new ConfirmDestructive, which makes No the default, and every other action stays on Confirm. Declining still returns false before running_ is set, just as it does today.

Underneath, the message box needs a way to make No the default. A button flag that only has meaning when mbNo is also present fits the existing flags model. The Qt box then sets No as the default button, and Escape behaves as before. The export overwrite prompt needs the same protection, and its test should expect the new button mask. A test should also pin down what Enter returns in a real box: Yes for an ordinary question, No for a destructive one.